Today the ROM lookup reports only the first matching entry for a CRC and size. A DAT can list several games whose ROM has the same data, and all but the first are lost. The lookup should report every matching entry, in table order, so that every game a file satisfies is recognized. The built-in table must keep behaving as it does now.

The RomTable interface is moving from "first entry or -1" to appending every match, in table order, to a caller's vector. In this file BuiltInTable::findData scans crcs_ linearly and returns the first hit, ignoring size. findDatabaseRecord also falls back on findData(crc, 0) when the scan from the hint finds nothing. The built-in CRCs are distinct, so at most one entry can match. I'll keep the scan as a plain find(crc) that returns an int, and make the new findData push that entry when it is found. findWholeFile stays a no-op for this table, because it never matches whole files.

findDatabaseRecord should call find directly rather than build a vector. It needs only one index, and a vector would mean an allocation per record. A test should cover three cases: a known CRC appends exactly one index, an unknown CRC appends nothing, and the vector's existing contents are left alone. It should also confirm that database records still resolve, whether or not the hint lands on the entry.